The two routines in DcpsRuntime that match a local writer or a local reader against the discovery cache each open-code the same block. It locks the endpoint slot, gives up if the lock is poisoned, and copies out the topic and type names into mutable locals. The duplication makes the two paths easy to drift apart. Please consolidate the name extraction so both paths share it and keep exactly today's behaviour. That means an early return on a poisoned lock, and the lock released before candidates are looked up.

Right now `match_local_writer_against_cache` and `match_local_reader_against_cache` both declare empty `topic` and `type` strings. Then they open a scope, call `slot->lock()`, return if the result is falsy, and copy `topic_name` and `type_name` out of `(*s)`. The scope makes the lock guard go away before `candidates_of` runs against `sedp`. That ordering matters and has to stay. The only difference between the two is the slot kind, from `writer_slot` versus `reader_slot`.

I'll add a small template in the anonymous namespace, next to `vendor_of`. It takes any slot type, locks it, and returns an optional pair of strings, with nullopt when the lock is poisoned. I'm using a template rather than an overload per slot type because both slot types only need `lock()` returning something that is testable and dereferenceable to a pointer with those two fields. Returning by value copies the strings inside the function, so the guard is released before the caller continues, as the scoped block does today. At each call site I bind with `const auto& [topic, type] = *names;`. The names then become const, which is fine because nothing after the lookup should modify them. They are passed on to `candidates_of` just as before. The header needs `<optional>` and `<utility>`, and I should check whether they are already included, probably transitively.

A test should pin down two behaviours. Matching still happens when topic and type agree. A poisoned slot lock makes both match routines return without touching the cache. If a poisoned-lock fixture is hard to build, a regression run of the existing matching tests covers the normal path.